When an entered or computed frequency figure is huge, infinite or not a number, the rounding helper converts it straight to a 64-bit integer. That conversion is undefined behaviour, and the result can be garbage or vary by platform. Such figures should instead give a predictable result: clamp to the largest or smallest integer, and give zero for NaN. A few short one-line helpers are also reformatted for consistency.

Right now roundHalfEven rounds with std::nearbyint, which uses the current rounding mode (to-nearest-even by default), and casts the result directly to qint64. If the double is NaN or lies outside the qint64 range, that cast is undefined. It can happen in practice, because isNumeric accepts exponent forms such as "1e300" or "9D99", and those probably reach the rounding step from the parsed entry text. I keep nearbyint so that ordinary values keep their half-even behaviour. After rounding, I check for NaN and return 0. At or above 9.2e18 I return the qint64 maximum, and at or below -9.2e18 the minimum. I use the 9.2e18 threshold instead of comparing against double(max) because max is not exactly representable as a double: it rounds up to 2^63, which still overflows when cast back. 9.2e18 sits safely below 2^63 ≈ 9.223e18. The cost is that values between 9.2e18 and the true limit saturate slightly early, which is harmless for frequencies. Infinities fall into the saturation branches.

Callers still need a look, because a saturated value will probably fail later range checks, and those checks should reject it cleanly rather than wrap around. A test should pin down NaN giving 0, ±infinity and 1e300 saturating, and 2.5 rounding to 2 so that half-even is preserved. The changes to isFixedHighRange, stepText and the regex declaration are layout only.